Several test files no longer match what the project's formatter produces. Case tables are packed by hand, some lines run past the column limit, and adjacent string literals sit side by side on one line. So anyone who runs the formatter, or whose editor formats on save, gets large unrelated rewrites mixed into their own edits, and a format check would flag these files. The test files should be brought to exactly the formatter's output, so that later changes show only real edits. The behaviour of every test must stay the same.

The JSON test file holds many table-driven tests, and their layout was arranged by hand. In FormatsDoublesShortest, four double/text pairs share each of the first three lines. In SkipsAnyWellFormedValue, the well-formed inputs are bin-packed several to a line. CountsLinesByLineFeedAndColumnsByBytes goes the other way and gives each case its own line. Several rows in RefusesBadEscapesAndControlBytes, RefusesMalformedValues, ChecksUtf8OnlyWhenAsked and the long Pair cases in ReadsObjectAndArrayForms run past the column limit. None of this is a correctness problem. The trouble is that the formatter disagrees with all of it, so the first person to touch the file reformats dozens of lines by accident.

I could keep the hand layout by fencing the tables with clang-format off/on guards. That adds noise, and it leaves some regions formatted by convention and others by tool. Code review already relies on the formatter being the single authority, so I would rather accept its output: one case per line in the doubles and skip tables, two per line in the position table, and long messages wrapped onto a continuation line.

The one spot that needs care is the adjacent string literals, such as "a\xC2\xAD" "b\xE2\x80\x8B" and "\xC2" "A". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into "\xC2\xADb..." or "\xC2A" would turn the following letter into part of the escape and change the bytes. The formatter puts each piece on its own line, and that is fine because the concatenation still happens at compile time. I must not "tidy" these by joining the pieces. The same holds for the other test files: the NEL/LINE SEPARATOR sequences in the XML and DMARC tests and the "Ber\xC3\xAD" "cht" case in the IMAP quote test.

The rest of the work is the same pass over the sibling test files. In the DMARC reader tests, some case names and arguments now fit on one line, and in one case the formatter moves a call onto a fresh line. In the XML reader tests, a stray double blank line between tests goes away and a wrapped attribute-value case now fits on one line. In the IMAP tests, the trailing comments in RejectsUnparsableLines get realigned and two long lines wrap. Probably other test files need the same treatment; a full formatter run over the tree would show that, and I should check it rather than assume these are the only ones.

Nothing about test content changes. The expected strings, the column numbers in messages such as "line 1 column 14", and the order of cases all stay as they are. The only difference is whitespace and where lines break. Tab and NUL embedded in literals, like std::string_view("\"\0\"", 3), need the same care as the hex escapes: keep them byte-for-byte.

To verify, I will run the whole test suite and expect the same pass/fail results as before, with each table still running its full set of cases. I will also run the formatter a second time and confirm it produces no further changes, so the layout is stable and does not churn again.